Two test suites each build their own copy of the same roughly 5 MB record: 14,000 trainings, each with a saved table sheet. One is the screen test that checks the window keeps drawing while the record is read and saved. The other is the server-side test. If the two copies drift apart, the tests stop exercising the same load. There should be one shared definition of this record that both suites use.

Right now the screen test defines a local recordGrande() that builds the vet array and returns it already serialized through scriviJson. The other test defines a near-identical function that returns the Json itself. The loops, links, field values and counts are the same in both. Only the return type differs. I want a single helper in the shared test support area, in the test namespace, returning Json. Returning Json rather than a string is the more general choice, because the server test needs the object and the screen test can serialize it itself. So the screen test calls scriviJson(recordGrande()) at its single call site. The other file pulls the name in with a using-declaration, since it lives outside tirella::test.

The helper's body should be the existing loop carried over unchanged: 14,000 entries in vet[1], a 200-character filler letter cycling through the alphabet, and a tot value of 300 plus i mod 60. That keeps the size and shape the tests were tuned against. The existing ASSERT_GT that requires more than 5,000,000 bytes still guards the size. It would catch any accidental shrinkage in the shared version, so no new test is needed.

The header also needs its matching source file registered in the test build. I still need to check that setup, since I don't know how the test targets list their sources.